When a CLI command such as watercolor, info, outline, separate or resample is given a photo it cannot load, it prints only the decoder's generic refusal. That message names neither the file nor the reason. Users cannot tell a missing path from a folder, a non-picture file or a damaged image. Every command that loads a photo should report the same clear, file-specific explanation.

Today each command calls Load_Bitmap_File_as_SRC with the same arguments (-1, -1, kWorkingMaxSide) and a throwaway fileProblem flag. On failure it hands err to Cli_Failure. The watercolor command does this, and so do info, outline, separate and the resample path. When the decoder refuses a file, err is just kPhotoDecodeFailedText. It carries no path and no cause. I don't want to patch that message separately in five places. Instead I'll move the load into one shared helper, Cli_Load_Photo, which writes the error itself and returns a bool, so each caller only returns kExitFailure.

The helper prints err. Then, only when fileProblem is set and err equals the generic decode text, it checks the path with std::filesystem and adds a reason: no such file, cannot be read, a folder, not a plain file, or otherwise not a supported or a damaged picture. Size refusals already name the file and the cause, so they stay as they are. The helper needs declaring in CliCommands.h. Info no longer needs ImageFiles.h. I still need to check that Cli_Failure printed err in the same way, so stderr text stays consistent. Tests should cover a missing path, a directory and a garbage file. Each should give a nonzero exit and the right reason line.